When config.cfg asks for a window the game cannot sensibly open, for example a zero, negative or enormous width or height, the game hands it to the platform anyway. It should refuse, print one clear line on the console and exit. Separately, closing the console while the game runs must not end the game.

Right now main builds GameSettings and passes WindowSpec::forGame(settings) straight to platform->openWindow. Values such as a zero or negative width, or sides far beyond any real display, reach the window layer, and what happens then is unclear. I want the size checked before the window opens. The check goes in its own function, windowSizeProblem, which returns an empty string when the size is acceptable and otherwise the message to print. That keeps the decision testable without a platform. main prints the message with console::line and returns -1, the same as the other startup failures. The accepted range is sides from 1 up to limits::windowSide. Tests should pin 1×1, limit×limit, mixed cases like limit×1, and values just past each end.

Because the failure is now reported as a console line, writing to a console that has already gone away must not kill the process through SIGPIPE. So I ignore SIGPIPE at the top of main. The config reader also gets a size limit and a FIFO or /dev/zero guard, but that work lives elsewhere.